The plain line reader and the interactive line editor each decide on their own what counts as a line end, which escape sequences cursor and function keys send, and how surrogate pairs are handled. These copies can drift apart, so the same keystrokes may end a line or leave stray characters in one mode but not the other. The line reader should recognise line ends, erase keys and key escape sequences exactly as the editor does. Surrogate and UTF conversion helpers should exist once for the whole project, with no visible change to what users type.

Today LineAssembler carries its own small state machine. The After enum (kNothing, kCr, kCrNul, kEsc, kCsi, kSs3) and skipped() swallow an LF, NUL, or NUL then LF after a CR. They drop ESC "[" with parameter and intermediate bytes plus one final byte, drop ESC "O" plus one character, and let any other byte break a CSI off so that Enter always ends the line. put() then handles CR and LF itself, treats BS and DEL as erase, expands tabs to the next multiple of kTabWidth, and notes ESC. The file also keeps private isHighSurrogate and isLowSurrogate for eraseChar and cleanup. The line editor repeats much of this: it tracks afterCR_, an escape state, a pending high surrogate, and its own UTF-16/UTF-32 conversion. The encoding code has a third copy of the surrogate tests and UTF-8 decoding.

The trouble is duplication more than any single bug. Three places answer "what is a key" and "what is a surrogate", and a fix in one does not reach the others. So I want one KeyDecoder that turns units into keys for both readers, and one text/utf.h holding IsHighSurrogate, IsLowSurrogate, ToUtf16, ToUtf32 and the like.

In LineAssembler, keys_ replaces after_ and skipped(). put() feeds each unit in. kNone means the unit is part of something still in progress or dropped. kLineEnd returns true. kErase calls eraseChar. A kCharacter tab still expands. Any other character is appended, and cursor and function keys fall through and are ignored. The local surrogate helpers give way to using-declarations of the text:: versions, so eraseChar and cleanup keep their exact rules. I could have left LineAssembler's machine alone and only moved the editor onto the shared decoder, but then the two would still disagree. The header comment should stop restating the RFC 854/1123 rules and point at KeyDecoder instead.

There is one ordering shift to keep in mind. Before, ESC was only noticed after the kMaxLineLength check, so on an overlong line it was dropped like any character. Now the decoder sees every unit first, so sequences are recognised even while characters are being dropped. Erase and tab still come after the length check, as before. I also need to look at key.character: it is a char32_t and I narrow it to char16_t. That is only right if KeyDecoder hands characters to this path one UTF-16 unit at a time. If it combines pairs, astral characters would be truncated, and eraseChar's pair removal depends on both halves arriving.

The editor's feed loses afterCR_, its escape handling and its surrogate assembly in favour of the same decoder. Its line() and draft() accessors go, and its conversions move to text::. The encoding file drops its own kReplacement, surrogate tests, AppendUtf8 and DecodeOne for the shared header. Every caller of the removed editor accessors still needs a check.

Tests should pin the line ends: CR LF, CR NUL, CR NUL LF, bare CR and bare LF each end exactly one line, including when the LF comes in a later put() call. A CSI like ESC "[1;5A", an SS3 like ESC "OP", and a lone ESC should leave nothing in the line. A CR in the middle of a CSI must still end the line. BS and DEL should remove a whole surrogate pair. Tabs should pad to the next stop. The too-long flag should be set once the line passes kMaxLineLength, and cleanup output should match what it produced before.